The maintenance window's command list page has no way to get the command list out to a file or to bring one in. That makes it hard to back up a list, copy it to another machine, or edit it in bulk. There is also no way to see from this window which commands ran and how they ended. I want three things on that page. The first writes the list as a text file, as the rows stand now. The second loads such a file in full or not at all, keeps run counters for commands that are unchanged, and is unavailable when the list is read-only. The third shows the run history.

Today the command list page keeps its state in parallel structures. CommandSettingsList and CommandStringsList hold each command. m_loadedRecords and m_asLoaded remember which stored record each slot came from and what it looked like when loaded. Lv_commands holds the visible rows, and each row's Tag is the slot index. SaveCommandList hands all of this to SaveCommandListKeepingCounters, which is how run counters survive an OK. Export, import and history need to fit into that model so that OK still does the saving.

Export is the simple part. I ask the view for a save path and return quietly on an empty answer. Then I walk the rows, not the slot vectors, and go through CheckedIndex on the Tag. The rows are what the user sees, and deleted slots may linger. The Run flag comes from the row's SmallIcon, so an unsaved tick is exported as shown. The text comes from CommandListToText through the form's TextCodec, so the stored strings become UTF-8. I remove any existing file before opening with FileMode::CreateNew, because CreateNew probably refuses an existing path. A failed open, write or flush gets a critical message box that names the path.

Import is where the choices are. Parsing has to succeed for the whole file before I touch the page. A bad line produces a message with the line number and the parser's text, and the current list stays as it was. I could append the file's commands to the page, but then OK would save a merged list nobody asked for. I could also replace the page and drop every loaded record, but then every run counter would reset even for unchanged commands. So I replace the page and then re-attach records. For each imported command I look for a loaded command that SameCommand matches, has a non-negative record, and is not yet taken. That one donates its record and its as-loaded copy. The taken flags let two identical imported commands claim two different records rather than one record twice. I copy m_asLoaded and m_loadedRecords first, because I reset them to their single placeholder slot before rebuilding through NewCommandSlot and AddRow.

Edge cases follow from that. A cancelled open dialog returns without change. A file that is missing or reads short is reported before any parsing. An empty but valid file leaves an empty page, with Edit and Delete disabled and the selection at 0. Otherwise the first row is selected. ListIncomplete clears, because the page now holds a complete list. Import does nothing when ListReadOnly is set. The Win32 view should also grey out IDC_CMD_IMPORT in that case, so the guard is a second line of defence.

Other pieces have to move with this. The view interface needs ShowSave and ShowHistory, and the form needs SetTextCodec and an m_codec member. The Win32 view needs command cases for export, import and history. The history window needs a reader that returns the newest rows first from the history file. History itself only passes HistoryPath(CurrentCommandFiles()) to the view, so it follows whichever list is current. Each handler sends exceptions to ReportHandlerError.

Tests should cover several things. Exporting and then importing gives the same rows, including the unticked Run state. Importing a file with a bad line leaves the page untouched and reports that line. An imported command that matches a loaded one keeps its record, so its counters survive the next save. A changed command gets no record. Two identical imported commands against one loaded copy leave exactly one of them with a record. Import is a no-op while the list is read-only. A write failure during export shows the message box.